When a capacity rating is given a plate outlet exactly 0.1 K from the saturation temperature, it goes wrong for some values. For example, a condenser's water leaving at 4.9 °C with Tc at 5 °C is affected. The difference comes out a hair under 0.1 K as a double, so the outlet is treated as closer than the approach. Its solved inlet is then limited to twice the gap, when it should reach to the bounds of a liquid. Separately, such an outlet is the pinch of a whole range of inlets. The rating from the outlet should state the first of these, the inlet nearest the outlet, to the hundredth, and its own inlet rating should state the same point.

`CapacityRangeOf` narrows an outlet-given stream's range whenever `gap < kSaturationApproach`. It then sets the end to `perKelvin * gap` and marks `closesOnSaturation`. The intent is that only an outlet strictly closer than the approach is the closest approach of just the inlet twice as far. But 5 − 4.9 and 12.1 − 12 both give 0.09999999999999964, so an outlet meant to sit exactly at the approach falls into that branch. The range is clipped to about 0.2 K of inlets instead of reaching absolute zero (condenser) or the hottest solved temperature (evaporator). I'll keep the strict comparison and also require `!SameTemperature(gap, kSaturationApproach)`. This uses the microkelvin band declared alongside `kSaturationApproach`. Rounding the constant or the inputs would instead move real outlets. Two microkelvin closer must still narrow, so a test should cover that as well as 4.9/5 and 12.1/12.

An outlet at the approach is the pinch of every inlet at least twice as far away. The outlet-given search therefore needs to know which solved inlets actually leave at it. I'll add small helpers for that:
- building the inlet-known stream at a capacity;
- asking whether rating from that inlet to its range end gives back the given outlet (`OutletIsTheClosestApproachOfItsInlet`);
- the capacity `m·cp·|outlet − inlet|` that solves a given inlet.

Each of these can be tested on its own: 34.8 and −100 against an outlet 34.9 should say yes, 34.81 should say no, and an outlet at 34.89 should say no for any inlet. Evaporator cases should mirror these.

Because the stated inlet is printed to the hundredth, I also need the candidate hundredths around a solved inlet. These are the hundredth toward the outlet, the one away from it (if different), and one further away. Direction follows `s.warms`: a condenser's medium enters below its outlet, an evaporator's liquid above it. How the search uses these candidates, and the header wording that already describes "the first pinch of an inlet", still need checking against the search code. An end-to-end test should confirm that each hundredth candidate's own rating states the same point.